Reading the journal for one question is slower than it needs to be. Each query takes the file's read lock separately, and the queries can see different states of the journal if a writer commits in between. A question such as history, availability, or last answer should read one consistent state at lower cost. Readers are only ever used by one thread at a time.

Today OpenJournalForReading opens the SQLite file with SQLITE_OPEN_READONLY alone. That gives the connection SQLite's default threading mode, probably serialized, so every call on it also takes the connection's own mutex. Meanwhile HistoryOfUnits, AvailabilityOf and LastAnswerOf each run several statements in autocommit mode. Each statement acquires and releases the file's shared lock by itself. A writer committing between them can make one answer mix two journal states, and the repeated locking costs time.

I will wrap each question in a small scoped read transaction: BEGIN on construction if the connection is valid, COMMIT on destruction only if BEGIN succeeded. That way a failed BEGIN degrades to today's behaviour rather than erroring. Nested helpers such as UnitsOf run inside the outer scope. Since a reader is used by one thread at a time, I will also open it with SQLITE_OPEN_NOMUTEX to skip per-call locking. It still needs checking that no reader is shared across threads. A test should show that a question's queries agree even when a write lands in between.